When an engine goes away, it leaves its managers behind in the process-wide holders: sound, GUI, render system, window, log and file manager. The next engine in the same process then cannot open the sound device and starts on stale state. Every test has to reset those holders itself, before and after it runs. What is wanted is for an engine to take down everything it set up when it goes, so several engines can run in turn in one process.

In the DemoHost fixture, SetUp calls GUIManager::Reset, SoundManager::Reset and SoundSystem::Reset first, so the new engine can open the device the previous engine's sound system still holds. TearDown then puts in a fresh MessageManager and a FileManager over the temp folder, so later tests get a log and file manager whose folders stay valid. The Extras and offline-sound tests and GameRun do the same by hand. The root cause is that Engine installs each manager straight into its static holder and nothing ever removes it. The engine should own its services through a scope that uninstalls them in reverse order, including when construction fails half-way. Optional holders like the texture table should start empty. With that in place, all this cleanup in the test fixtures is redundant and can be dropped.

Dropping the FileManager restore probably matters for GameRun, since its cases read profiles after a run. It will instead install its own FileManager over the install folder, which a running engine sets aside and gives back. A test should run three engines in turn, each into the hall, and check that every holder's Generation is the same afterwards as before the first.